The test suite can now run against a database server as well as a file, but some tests only make sense for a file. One is about the bytes of a damaged database file. Another is about the file's lock wait and the box it shows. Against a server these tests should be skipped with a stated reason, not fail or mislead.

In this file, damagedFileIsNeverWritten fills a TestDatabase file with rows, damages it, and checks that nothing is written and that the message names the backups beside it. lockWaitedOnceAndGivenUpOnRequest points clsCurrentDb's locator at the file path and sets a busy timeout of 1200. Both assume a file on disk. On a server there are no file bytes to damage, and a server's wait ends at its lock timeout, not in the file's wait box. So they cannot pass there in any meaningful way.

I'll include PgCluster.h and open each test with SKIP_ON_SERVER, giving a short reason, as the neighbouring test files do. I won't try to write server equivalents here, because the behaviour under test belongs to the file alone. The file runs should still execute both tests unchanged. On a server run, both should report as skipped with their reasons.